Statements generated from a grid row put every column into the WHERE clause, including CLOB, DBCLOB, XML and LONG VARCHAR columns. Db2 cannot compare those with "=", so the generated UPDATE or DELETE fails. Large text columns should be recognised and kept out of the comparisons.

Today the ValueType enum lets a column be Unknown, Number, Text, Binary or Blob. Binary values are written as hex literals, and Blob values as BLOB(X'...'). A large text column only ever reads as Text, so the statement generator cannot tell it from an ordinary VARCHAR. It then writes it into the WHERE clause as "COL = '...'", which Db2 rejects. The fill that reads the columns knows the driver's SQL type code, so the knowledge exists. It just never reaches the grid. I am adding LargeText as a separate value. Treating these columns as Blob would be wrong, because they are texts and still get quoted as texts in INSERT and SET.

Elsewhere, the mapping needs to send the codes -1, -10, -99, -350 and -370 to LargeText. The generator should then leave such columns out of the WHERE clause, with a comment saying why, but still write "IS NULL" for a NULL value. A test should pin down both paths: a DELETE built from a row that has a LargeText column and a Blob column, once with non-NULL values and once with a NULL large text.